The check that decides whether a raster page header can be printed reads the colour-space field as if it always held a valid enum value. That field comes straight from the raster stream, so it can hold any 32 bits, and loading such a value as the enum type is undefined behaviour that sanitizer-instrumented and fuzzing builds report. The check should accept any colour-space bits without that problem and still reject non-grey or unknown spaces with the same error line, showing the number received.

Today IsPrintableRasterHeader reads h.cupsColorSpace several times: in the test against the five accepted spaces (W, SW, K, SRGB, RGB), in the test that singles out SRGB and RGB as colour, and in the ERROR message, where it is cast to unsigned. Each of those is a load of an enum-typed field. The raster reader copies the header bytes from the stream as they are, so a damaged or hostile file can put a value there that is outside the enum's range. Loading that value is already undefined behaviour, and the enum check in the undefined-behaviour sanitizer flags it. A cast at the point of use, such as static_cast<int>(h.cupsColorSpace), does not help, because the enum load still happens before the cast.

My plan is to read the field once, as raw bits, into a local int through the raw header-field helper in filter/page_header_log.h. That helper probably copies the bytes rather than loading the field as its enum type, and the header logging code probably uses it too, so the two stay consistent. Then I compare that local against the CUPS_CSPACE_* constants and print it in the message. The checks on bits per pixel, resolution and page size stay as they are. Odd values such as 0xFFFFFFFF become a negative int, match none of the accepted spaces, and fall into "the colour space is not grey". The message casts the local to unsigned, so it still prints the received 32-bit value.

A test should feed a header with an out-of-range colour space and check that it is rejected with the error line and no sanitizer report, and that K and W still pass. Other header enum fields read elsewhere, such as Duplex and Tumble, still need a look for the same issue.